Selecting several files in the extended tag editor can wrongly show a field as differing between them when one file's reader gave a null text and another gave an empty one. Both mean the field holds nothing, so they should count as the same value, and a field holding only that should count as empty.

Today ExtendedFieldDigest writes each field's parts through a QDataStream and hashes the result. QDataStream writes a null QString differently from an empty one, so two files whose readers return QString() and "" for the same comment content get different bytes and different digests. The selection then reports the field as not the same. Emptiness is judged in a separate switch with isEmpty(), which treats null and empty alike, so the two halves of the function already disagree with each other. I'll drop QDataStream and build the bytes myself in a helper. Each part is written as its length followed by its data, with QStrings converted to UTF-8 first. Null and empty then both become a zero length and nothing else. The length prefix still keeps adjacent values from running together, and integers such as the image and picture types can go through QByteArray::number.

The test should give two reads where one has a null title and the other an empty title. They should also carry a comment with description "Note", language "eng" and a null or empty content. Same() must hold for both fields. The digest of the title must be empty. The comment's digest must not be, because an item with a description is still something even when its content is empty. Other callers of the digest probably need a look to confirm they only compare digests and never decode the bytes.